On Windows the command-line analyzer mishandles anything outside the local code page. File names given on the command line are decoded from the narrow argv, so Japanese or other non-ANSI paths arrive garbled and cannot be opened. Messages, help text and text reports are written to the console as raw UTF-8, which a Windows console shows as mojibake. On Windows, paths should be received exactly as the user typed them, and human-readable output should appear correctly in the console. Drawing reports there should also use Windows' own graphics platform instead of forcing the offscreen one. Linux behaviour must stay the same.

Today `parse` walks `argv` from index 1 and turns each entry into a `QString` with `QString::fromLocal8Bit`. On Windows, `argv` comes from the ANSI command line, so characters outside the active code page are already lost before we ever see them. On Linux the bytes are the real file name, and local-8-bit decoding may not round-trip a name that is not valid in the locale. Output has a similar split. `say`, the help text and the text report all go through `writeOut` as UTF-8 bytes. That suits a terminal or a pipe on Linux, but a Windows console renders those bytes in its own code page.

I will make `parse` take a `QStringList` of arguments with the program name already stripped. The list comes from a platform helper, `esp::platform::decodeArguments(argc, argv)`. On Windows it can read the wide command line, and on Linux it can decode the bytes the same way the file-name code already does (`decodeFileName` exists for names with bad bytes). I prefer this to calling `QCoreApplication::arguments()`, because the application object is created only after parsing, since the choice between QGuiApplication and QCoreApplication depends on the options. Moving that creation earlier would tangle things. Inside `parse` the index becomes `qsizetype` starting at 0, and the "needs a value" bound compares against `arguments.size()`.

For output, the words meant for a person go through `esp::platform::printText`, which takes a `QString`. This covers `say`, both uses of `kHelp` and the text report. On a Windows console it can hand over the characters directly, and elsewhere it probably still writes UTF-8. CSV and the other machine formats keep using `writeOut` with bytes, because their encoding is a property of the data and not of the display. The lone blank line before the help also stays a byte write. Mixing the two paths on stderr is fine as long as both flush, and `writeOut` already calls `fflush`.

The offscreen override becomes `#ifndef Q_OS_WIN`. On Windows the shipped platform plugin is the native one, which needs no display. Forcing offscreen there would fail if that plugin is not deployed. An explicit `QT_QPA_PLATFORM` is still respected elsewhere, as before. `argc`/`argv` are still passed to QGuiApplication untouched, which Qt needs.

Some edge cases need care. A lone "-" is still a path, and "--" still switches to paths only. A value option at the end of the list still reports that it needs a value. Tests should check that parsing a list with a non-ASCII path keeps it intact, and that an option without a value fails. The existing test that reads a badly named file through `decodeFileName` should keep passing. I also need to check that the platform headers declare both helpers and that the build links them into this tool.